Loading the saved-game position file today treats anything it can't open as "not found." It will read a FIFO, a device or a huge file in full, and can stall start-up or use up memory. Such files should be refused at once and reported as unreadable, separate from missing or damaged. Saving should also survive a power loss right after the rename.

Right now LoadPositionFile opens the path with std::ifstream and slurps the whole rdbuf into a string. Any open failure comes back as Missing with "file not found", so a permission error looks like an absent file. Nothing checks the file type or size, which means a FIFO in the file's place blocks the read and an oversized file is read whole. I want a fourth result, Unreadable, so the caller can tell "not there" from "there but refused" from "read but wrong". That means ReadSavedGame needs a case that logs it.

I'll open with O_NONBLOCK so the open itself cannot stall, and fstat the opened descriptor rather than the path. Anything that isn't S_ISREG gets rejected, and so does a st_size over a cap. A valid file is under 3 KB, so 64 KB is generous. The read loop retries on EINTR and enforces the cap again in case the file grows mid-read. On save, renaming alone isn't durable, so I'll fsync the parent directory and fail if that fails. Tests should pin down that ENOENT gives Missing and that a directory, a FIFO or an oversized file gives Unreadable without hanging.